Reading forecast-model rasters one line at a time is slow. For every row we issue one positioned read per layer, and we do it again for every raster of each day. We want a block of consecutive rows of a day's rasters read together, with the same results and the same failure messages naming the row that failed.

Today read_3d_real_by_line reads a single line of each layer. Each layer costs one positioned read, and every read allocates a fresh byte vector. The forecast day reader calls this row by row for the profile raster and for each surface raster. The number of small reads therefore grows with the number of rows. In a 3-d raster, the lines of one layer lie one after another. So a run of nlines lines starting at first_line can be fetched with one read per layer, using the offset of first_line in that layer. I'll declare read_3d_real_by_lines next to the single-line reader. It fills values as ncol·nlines by layer, and a 4-d raster is read as nz·nt layers.

I keep it silent and make it return status 3 (failed) when it cannot read. The band caller then falls back to the per-row reads, and those still log messages that name the failing line. Reading the whole band failing-fast is simpler than working out which line inside the band went missing. The bounds checks must reject first_line below 1, nlines below 1, and a band running past nrow. The raw buffer can be thread_local and reused. A test should check that the band values match the line-by-line values for the first and last lines and across layers. It should also cover a truncated file giving status 3, and the fallback path still naming the row.